Any account can overwrite its FTP connection settings and domain when it saves its card. Only "SETUP" accounts manage their own site connection; for other accounts the vendor configures it. Those values should stay as stored while the rest of the card still updates.

Right now modifyCard copies ftp_path, ftp_addr, ftp_port, ftp_account, ftp_password and domain from the request into the profile, then hands it to updateProfile for every company. The tvtype is never checked. For non-SETUP accounts the tool sends those values back masked and unchanged. The server trusts whatever arrives, so a masked value or a hand-edited one replaces what the vendor stored. I can't reject the request when these fields differ, because the masked echo would then break ordinary card edits. Instead I look up the company with findCompanyById. When its tvtype isn't "SETUP", I replace those six fields with the stored profile values before the update.

If the lookup returns nothing, I refuse with the same "企业不存在" message that updateProfile's failure already uses. The fields are still required in the request, so clients don't change. A test should sign in as a USER account and post a card with a different ftp_addr and ftp_password. It should then check that the name and other card fields change while ftp_addr, ftp_password and domain keep their seeded values.